A test that downloads the same file twice for "Notes" is flaky on busy machines. It waits until the server has seen both requests and then reads the saved file at once. The file may not yet hold the second reply, so the test fails when nothing is wrong.

Today the test calls window.DownFile for "/data.json" a second time. It then waits with TestUtil::waitFor until the server's asked count for that path reaches 2, checks that no new manager was made, and right away compares the file on disk to {"v":2}. Both requests go out straight away, but the file is written only after a reply has been read. So the server can have counted two requests while the written content still lags behind. On a loaded machine the immediate readFile then sees old or missing content.

I am swapping the two checks. The request count gets a direct QCOMPARE, because the requests are issued as soon as DownFile is called. Probably that holds by the time the call returns, but I should confirm DownFile sends the request synchronously, or the direct compare would trade one flake for another. The made count stays an immediate check. Only the file content is polled, with waitFor on readFile matching {"v":2}. Together they pin down that requests happen at once and that the final file settles on the second reply.